The View, Text editor and Image viewer menu entries are present but disabled, and double-clicking a plain file does nothing. Users want these to work: opening the focused file, or an archive member, by its category, and opening a blank text editor or an image viewer from the menu.

Right now WireCommands connects the file, directory, properties and about actions, but MenuViewFile, MenuTextEditor and MenuImageViewer stay unconnected. CreateMenus disables them with a "present and disabled" loop that is going away. The view logic itself goes into a separate source: it has MenuViewFileClick, PerformView, OpenTextEditor and OpenImageViewer, plus extraction of archive members into a private folder tracked by TExtractedCopies. In this file I only need to wire the three actions and add the two menu handlers.

The menu handlers take no file. MenuTextEditorClick calls OpenTextEditor with an empty name and editable true, because a fresh editor from the Tools menu should be writable. The read-only case is only for extracted archive members. MenuImageViewerClick opens an empty image viewer the same way. A test should check that the three actions are enabled and that each one opens the expected window: a writable editor, an empty viewer, and a view of the focused file.